The status bar's container and object counts, and the tree panel itself, only update when each command handler remembers to refresh them. Every new path that changes marks or the tree risks leaving stale counts or rows on screen. The counts and the tree panel should stay current on their own after any event.

Today MainWindow::UpdateCounts is a TreeViewHost override that reads selection_.Counts() and writes "Containers: …, Objects: …" into kCountsField. TreeView's select, open, check and clear handlers call host_.UpdateCounts(), and so do CmdSetTopContext and AfterRestoreRun. Most of them also pick a panel refresh by hand: RefreshAll, RefreshFromRow, RefreshCheckColumn or RefreshCheckColumnFromRow. That scattered bookkeeping is the problem. I want a member that owns the counts field and is given objectForest_, selection_ and statusBar_. It must be declared after statusBar_ so it is built after it. UpdateCounts then just forwards to it and is no longer an override.

The panel refreshes and host_.UpdateCounts calls come out of the handlers, so the TreeViewHost hook probably goes away. The OursTree test double then computes CountsText on demand and refreshes its panel before it renders. Updates now arrive in an event-loop pass rather than synchronously. So the fixture's Click, Key, ClickBox, Menu and Counts must run processEvents. Tests should pin down that the counts are right after a check, a clear, a top-context change and a restore run.